Releasing a named mutex from a thread that does not hold it should simply fail, the way Win32 ReleaseMutex does. Today the call goes straight to the underlying lock, which the thread checker reports as a wrong release, and every later forked child in the suite then fails. Closing a handle also gives up every take the current thread holds on that mutex, including takes made through another handle to the same name. Release should refuse non-owners cleanly, and a closing handle should give up only the takes made through it.

Right now `NamedMutex::Release` calls `pthread_mutex_unlock` on the shared robust mutex and reports whether it returned zero. The destructor keeps unlocking until the call fails. So the only ownership check is whatever the pthread mutex does when a stranger unlocks it. The mutex may refuse, but asking it is exactly the step the thread checker calls wrong. The destructor has a second problem. It unlocks for any thread that happens to hold the mutex, not only for the handle being closed. If a thread opens the same name twice and closes one handle, it loses every take it made, including the ones made through the other handle.

I want ownership decided before the mutex is touched. `MutexState` lives in the shared segment, so I can keep an owner thread id and a take count next to the `pthread_mutex_t`. Thread ids from `gettid` are unique across the machine's processes, so a stored tid that matches the caller means the caller really holds the mutex. Only the owner ever writes these fields. Other threads only read the owner field to compare it with their own tid, and a stale value can never equal theirs. That means a relaxed `std::atomic_ref` is enough. `Release` then returns false when the caller is not the owner or the count is zero. Otherwise it lowers the count, clears the owner once the count reaches zero, and unlocks. I keep the count myself rather than trusting the recursive mutex's internal one, because I need to know at release time whether this was the last take.

In `Wait`, I note before locking whether the caller already owns the mutex. On a normal acquire that tells me whether to start a fresh count of one or to add to the existing count. An abandoned acquire always starts fresh, because the dead owner's count means nothing. `BuildMutex` with `initialOwner` has to record ownership in the same way after its immediate lock.

For the destructor I add an atomic `heldHere_` counter on the handle. Each successful `Wait` raises it, and `Release` lowers it while it is above zero. The destructor loops while `heldHere_` is above zero and `Release` succeeds. If the handle is destroyed on a thread that does not own the mutex, `Release` refuses and the loop stops rather than spinning.

Alongside this, the timed lock needs a change. It should keep its monotonic deadline but hand the lock call short wall-clock slices instead of using `pthread_mutex_clocklock`. The abandonment tests still have to skip under TSan, because the thread checker does not model a robust mutex passing from a dead owner to a waiter. Tests should pin down several things. A release from a thread that never waited returns false and leaves the owner's hold intact. Nested waits need a matching number of releases. An abandoned acquire resets the count to one. Closing one handle leaves takes made through a second handle held.